When the program ends, whether through "Ende", a logout or a kill, the tapes the user has built up are lost. The next start is always empty. The tapes should be kept and offered again on the next start, so that no work is lost when the program closes.

Today the Form1 constructor sets up m_tapes and the TapeHistory over Text1 and then runs Form_Initialize. Nothing is written anywhere, so a restart always begins blank. I am giving Form1Services an optional shared TapeJournal. When it is present, the constructor offers the last run back through the history, so that restoring can be undone like any other step. After that it keeps a watcher that records later tape changes and reports problems through the messages service. I build both from the same fields, Text1 through Text3. If no journal is set, the window behaves exactly as it does now, which keeps tests and other callers simple.

The keeper has to be destroyed before the tapes and the history. That is why the member comes late in the header, after m_history and m_form2, and is declared as a unique_ptr<QObject>. Signals need their own handling: main now ends on them the way "Ende" does, through QCoreApplication::quit, so the journal gets written. A test should check that the tapes come back on the next start, that the restore can be undone, and that a window with no journal records nothing.